Start-up still fills a shared global state holder with the application password, the auto-download flag and the terminal model, so unrelated parts of the program depend on those globals being set first. Start-up should only run its own steps, and the password state should belong to the password logic alone.

Today `Startup::run` reads the Security/Password setting into `AppState::password`, falling back to `AppState::kDefaultPassword`, and then calls `m_ui.askPassword()` with no arguments. Once the folders are checked, it also reads AutoDownload/Enable and Terminal/Model, clamps them with a local `toInt16` helper and writes them into `AppState`. `ApplicationPassword` then compares entries against `AppState::password` and changes it through `unlock` and `change`. As a result, the password lives in a header that anything can write, and start-up carries settings it never uses itself.

I am moving the unlock state into `ApplicationPassword` as a function-local static. Start-up passes the stored password straight to `askPassword`. The default password becomes a constant on `Startup`, which also seeds the static. `StartupUi::askPassword` then has to take the expected password, and I still need to check that it stores it through `ApplicationPassword::setCurrent`. Every caller of the old `unlock` has to move to `setCurrent`. The places that read `autoDownload` and `terminalFamily` probably have to read the settings themselves, and they need the same clamping. Tests should check that `accepts` still takes the current password and the maintenance code only when that is enabled, and that `current()` returns the default before anything is set.